Several source files, including this test file, do not match the project's clang-format style: some lines run past the column limit and some wrapping differs from what the formatter produces. The sources should be brought into line with the formatter so that a format check passes and later diffs stay clean, without changing behaviour.

In this test file two spots differ from formatter output. The type helper puts its whole range-for on one line, which is longer than the limit. The stream message after the ASSERT_TRUE wrapping a runUntil lambda is laid out differently from what clang-format emits there. Other files have the same kind of drift: over-long return chains, ternaries and initializer lists, and a lambda connect call indented in a different way. The fix is to run the formatter over them and accept what it produces. I won't hand-tune the lines to look nicer, because the next format run would just rewrite them again.

Nothing semantic changes. The loop body in type stays a single statement, so putting it on its own line without braces keeps the same meaning. The "state " message is still streamed together with c.state(), only split across two lines. No new test is needed. The existing suite should still pass as before, and a format check should now report these files as clean.